The outcome functions misbehave when handed extreme integer settings. With a play count near INT_MAX, the end of the window after a case overflows. The reference draw is not cut to the table's range. The all-positive check can overflow when the requested case count is extreme. Any integer setting, from INT_MIN to INT_MAX, should return promptly with an empty or range-clamped answer and no undefined arithmetic.

In ListHitsAfterReference I take the first case's draw d and compute the last draw as d + playCount, capped by lastDrawIndex and drawCount. With playCount at INT_MAX, that sum overflows before the cap applies. The loop starts at d + 1, which can also fall below draw 1 if the case's draw is negative. The referenceDraw is compared as given, so it is never cut to the table. Other files are moving to shared bounds helpers, such as the forward-window clamp now used in FollowerMap and the count and draw clamps in CaseSearch. I will use the same ones here rather than write yet another local min and max. I clamp referenceDraw first, take the window from the clamped-forward helper, and still cap its end at lastDrawIndex. I expect the helper to raise the start to at least 1, as FollowerMap did before, but I should confirm that.

In RilevazionePositiviNegativi, requestedCases - counts.inPlay can overflow at the extremes. Widening to long long keeps the comparison exact.

A test should call both functions with INT_MIN, -1, 0, the draw count, one more, and INT_MAX, all under the sanitizers. It should check that each call returns at once with either nothing or the answer for the clamped setting.